The web console's live page can fall behind the on-air window. When an event reaches the page, the state it received just before does not always show what that event did to its row. A programme that has just started should already be on air there. One that fails while on air should still be on air, with the failure in its reason, as the window shows it. The as-run log's manual-stop entry is also still in English while the log's other entries are in Chinese. The page should match the window at every step, and the log should read in one language.

Today the console test checks that the live feed carries the day's events in order, and that each event names its programme and its row. It never asks whether the state message the page holds when an event arrives agrees with that event. The page could show "start" for 早操 while its last state still has the row off air, or show a failure while the row still looks like it is playing cleanly. An operator watching the page would then see something different from the window. I want the console to send the updated state first and the event after it, so the page is never behind.

To pin this down, I will walk the page's messages in order in liveFeedFollowsTheDay. I keep the most recent "state" message. At the first "event" whose kind and programme match, I look up the row with that name in the kept state. For the start of 早操, that row must have onAir true. For the failure of the programme 缺失, the row's reason must contain "故障：". That encodes the rule that a programme failing on air stays on air and carries the failure in its reason, not a cleared or ended state. If no state came before the event, or the row is missing, the helper goes on to the next matching event, and returns an empty object only when no matching event is left. The check then fails instead of passing by accident, which is what I want. The match goes by the row's "name" field, the same name the event carries in "programme".

Comparing against the state just before the event is stricter than comparing against the final state of the day. It catches ordering, not only eventual agreement. Sending the event first and then the state would leave a window where the page lags. The test would notice that, while a looser check would not.

Alongside this, the manual-stop line in the as-run log should read "早操|停止自动播放", in line with the Chinese console entries just above it. The actionsAreLoggedWithUserAndAddress expectation changes to that text. The programme record's field is now called name rather than jmmc, so the assertions on the manual programme and on the running programme in floodWhileAProgrammeStarts read name. The stored column probably stays jmmc, since the store tests still query by it. The rig itself is now built the way the program builds it, through ProgramAssembly over fake ports with the console turned on in belvox.ini. So the ordering I check is probably the one the real wiring gives, not one set up only for the test.

Beyond the new checks, the existing console tests should keep passing unchanged on both engines. On PostgreSQL that includes the outage event still arriving after the failure.